Several dialogs show text that the user typed, such as category and project names, memos, and prompt or explanation strings. If that text happens to look like HTML, for example a project called "<b>Rush</b>", the label renders it as markup: the name shows up bold, or parts of it vanish. Every label in these dialogs should show its text exactly as written, with no markup handling, so that names and memos are never altered on screen.

In the project dialog, `build()` and `build_item_box()` create their labels with a plain `new QLabel`. That includes the default-rate caption, the "Hourly rate:" caption, and `out.memo`, which later holds a user's memo. A QLabel uses automatic text format by default, so anything that Qt guesses is rich text gets rendered as HTML. The reminder dialog already avoids this by calling `setTextFormat(Qt::PlainText)` after it builds its label. The crash-guard, memo-input, add-category/project, checkout-before-checkin, saved-memo, and progress dialogs have the same exposure this file has.

I could add that `setTextFormat` call at every site, but it would be easy to forget the next time someone adds a label. Instead I'll add one small helper that builds a QLabel already set to plain text. I'll replace each `new QLabel` with it, drop the `<QLabel>` includes the files no longer need, and remove the reminder dialog's own `setTextFormat` call because the helper covers it. The memo label starts out empty and gets its text later. The text format should stay in force across later `setText` calls, so creating it with an empty QString is fine. The fixed captions that use embedded "\n" line breaks should still break correctly as plain text. A test should set a name or memo that contains tags and check that the label shows exactly that raw string.